Long unbroken runs in message box text get zero-width breaks inserted between every two characters, and this can land inside a grapheme cluster. The result is combining marks, emoji sequences or surrogate pairs split apart or drawn wrongly. Breaks should fall only between whole clusters, with all text kept intact and in order.

Today WithBreaksInLongRuns puts kAddedBreak between every two characters of each run longer than kLongestUnbrokenRun that has no line break opportunity. Its documented contract speaks of plain characters, so a break can fall between a base letter and its combining mark, or inside an emoji sequence. That splits what the user sees as one symbol. I want the unit to be the grapheme cluster. A run is measured by the break opportunities between clusters, and kAddedBreak goes only at cluster boundaries. A plain per-character loop that skips low surrogates would still miss combining marks and joiner sequences, so I will probably lean on a grapheme boundary finder, which also keeps the linear-time goal.

The header comment needs to say this, and also promise that every character is kept in order and no cluster is split. The implementation has to match that wording. Tests should keep the 17-'x' example giving 16 breaks, and the empty text and short runs staying unchanged. They should add a long run of base letters each with a combining mark, and a long run of emoji or surrogate pairs. For each, check that removing kAddedBreak gives back the original text and that no break sits inside a cluster.